Text that comes from the printer, such as versions and serials, is written to the terminal exactly as received. Control bytes in it can therefore steer the user's terminal. Such text should appear in printable form. A failed write to standard output, for example a full disk or a closed pipe, passes unnoticed and still ends in success. It should be detected so that the tool does not report success.

Reporter::line hands the caller's text straight to console_.out with a newline appended. Much of that text comes from the printer: a serial can now be full UTF-16 and carry arbitrary bytes, and firmware versions come from the device too. Any escape sequence in it reaches the terminal untouched. The logging side already turns every byte outside printable ASCII into \xNN, so I route line() through os::printable from that log header. This keeps one escaping rule for log and console instead of writing a second filter here. Non-ASCII serials will then show as escapes rather than glyphs. I accept that, since it is unambiguous.

StandardConsole::out writes and flushes std::cout but never checks the stream. I add a sticky outWritten_ flag: once std::cout goes bad it stays false. The stream state is sticky anyway, and the flag keeps the result readable after run returns. main then logs the failure and turns a success status into kExitOther. Tests should pin down that a line with ESC or other control bytes comes out escaped. They should also check that a failed stdout write yields a non-success exit.